vortane-screenctl has no way to report its version. Running it with --version should print the release and exit, like the other vortane tools. This helps packagers, bug reports and scripts. The existing -v short option must keep meaning --verbose.

Today screenctl sets only an application name on QCoreApplication. Its QCommandLineParser options include {"v","verbose"}, so -v is already taken. The obvious route would be parser.addVersionOption(), which the simulator can use. Here it would register both -v and --version, which clashes with --verbose. So I set the application version from VORTANE_VERSION. Then I declare a long-only "version" option, with a comment saying why there is no short form. After parser.process(app), if that option is set, I call parser.showVersion(), which prints and exits. That check has to come before the logging filter setup so nothing else runs.

Edge cases: -v must still turn on verbose output, and --version must not need a device. VORTANE_VERSION must be defined for this target in the build, probably alongside the other programs. A test should run `vortane-screenctl --version`, expect exit 0 and the version string on stdout, and check that -v still acts as --verbose.